The decimal output of a swap-mode run has no way to plan its disk and memory in advance. Nobody can say how much working memory the base conversion and its proof need, or how many swap bytes they hold at their peak. A run can therefore start and then run out of disk. We need sound upper bounds, and sizes that no product supports have to be reported instead of failing partway.

The header exposes only the range sizing, cbr_swap_range_bytes and cbr_swap_range_words, plus the conversion entry itself. The output planner computes swap_output_memory for working memory, but nothing gives the disk the conversion holds beside x and its 8d bytes of digit words. The proof's power table and its product with the fraction also go unaccounted. I am declaring two sizing functions. One covers the conversion in a given working memory and throws when no product fits. The other covers the proof side, CBRv2_power_table_S, and returns 0. Both write ram and disk as bounds. I am keeping them apart rather than folding the proof into one call so the caller can take the max of the two disk figures. That max is added to held plus 8d, and a throw from either call is turned into the "Maximum Size Exceeded" message.

These bounds are only honest if the sizes the converter really allocates match the ones the estimate assumes. So power_table now sizes each level from the longest range it splits, capped at d, through split_transform_words. Before, it always used 2e. The test should run conversions from one in-memory range up to many levels on disk. It should check the planner's total against held + 8d + max(disk1, disk2) and compare the measured peak swap bytes against the estimates.